Python number and comparison operators on this module's objects, such as arithmetic, power and rich comparison, do not keep the receiver stable while they run. Code these entries call, like an argument's `__index__` or conversion hooks, can reach back and mutate the receiver, for example through `set_latex`, partway through the operation. The receiver should stay unchanged for the whole entry, and such a mutation attempt should fail cleanly with "Already borrowed".

Right now `binary_number_slot`, `power_slot` and `richcompare_slot` check with `is_instance` and then go straight into `operands` and the operation itself. Any borrow is taken only around individual reads of the value. Between those reads, converting the other operand can run arbitrary Python, and that Python can mutate the receiver, so one operation may see two different states of it. My fix is to take a shared borrow of the receiver at the top of each entry and keep it until the lambda returns. Then any exclusive borrow that `set_latex` attempts meanwhile gets rejected. For the binary and power slots the receiver is whichever of `a` or `b` is the module's instance, with `a` preferred. Richcompare only proceeds when `a` is an instance, so it borrows `a`. I am not borrowing per read, because that would still allow changes between reads. Shared borrows should stack (`borrow > 0`), so nested reads under the held borrow probably still work, but I need to confirm that `operands` only takes shared borrows.

The borrow flag lives in `Object<T>`, which is templated, so the slots cannot reach it without knowing `T`. I am splitting out an `ObjectHead` base that holds the header and flag, and adding `borrow_receiver` that casts to it. The subscript and `len_at` entries get the same treatment. The test should have `__index__` (or a similar hook) call `set_latex` on the receiver during `a + x`, `a ** x` and `a < x`, and expect "Already borrowed".